The shared charging-site test seed is being widened to look more like a real estate layout. It adds numbered buildings 1 and 2, a leaf code A-01 with only two sections directly under A, and some existing balances. The money-center tests still assume the old thin seed, expecting exactly three top-level tree entries and A with only two children. They also wire up the water-meter fee mapping by hand. These tests need to match the richer seed, so the tree-building and lookup behaviour stay covered against realistic data.

Today the money-center test's init builds a site fixture named "mc" and seeds it with seedChargingSite. It then adds realty B and C-1 and the pause list. It also sets the global meterFeeMap to map 水表 to 水费, and cleanup clears that map again. The builds test then checks the tree. It expects three top-level items, with A first and shown in red. A should have two children, A-1 in blue with two leaves and A-2 holding A-2-201, then B, then C holding C-1. All of that breaks once the seed carries more realty.

The richer seed comes from the fixture the other test files are switching to, SeededSite, so this test moves to it as well. The other files show what the seed now contains. One extra precharge row for 1-1-0301 shows up in the latest-row query, and the deletion test narrows its precharge count to A-1-101. So the seed brings its own balances, and probably its own meter-to-fee mapping as well. I want to drop the hand-set meterFeeMap from init and cleanup. Before I do, I need to confirm that the seed or fixture really provides that mapping, or the meter-based fee paths in this test would silently lose it.

For the tree, I could bump the top-level count from 3 to 5. Collecting the top-level texts into a list and comparing it with 1, 2, A, B, C is better. A failure then shows what the tree actually holds, and the check also pins the order. The numbered buildings sort ahead of the letters. I also want one check inside the new data. The first building's first child has 1-1-1201 as its second child, which shows that the numbered codes nest the same way as the lettered ones.

Under A the children are now A-01, A-1 and A-2, in that order. That follows from text ordering, because "A-01" sorts before "A-1". A-01 has only two sections, so it must be a leaf with no children, not a level-two node. That is the edge case I most want to pin. A code with fewer sections than its siblings must not get an empty sub-branch. A-1 should keep its blue colour and its two leaves, and A-2's first leaf should still be A-2-201. B moves to index 3 and should have no children. C moves to index 4 and still holds C-1 as its first child.

The leaf-selection check now has to go through A-1, which is a->child(1), instead of child(0). I will keep it in a named variable so the index shift is stated once. Selecting its second leaf should still fill lineRealCode with A-1-102, set codeValid and show 户102 in the base-info table. The lookup itself has not changed, but this proves the index change did not make the test point at the wrong node.

Everything else in the file should stay on the old fixture API, since SeededSite keeps ok, error and insert. The remaining tests in the file still need a look for any count or balance assertion that the new seed rows could disturb, such as unscoped counts over precharge or realty. Any such assertion I find should be scoped to the codes the test owns, as the deletion test does, rather than hard-coding the seed's totals.